The debug status overlay can deadlock. It holds the log's lock while it asks other modules for their status under their own locks. A module that adds a timed line to the log while holding its own lock can then block against the overlay forever. Drawing the overlay should never hang the draw thread.

Today `CMgrDevLog::DrawStatus` takes `m_lock` at the top and keeps it for the whole draw. While holding it, it calls `m_source(in)`, which reaches into other modules and takes their locks. A thread that holds one of those module locks and then adds a timed line needs `m_lock`. The two threads take the same pair of locks in opposite orders, and that can deadlock. I want the source called with no log lock held. I do not want to make the modules drop their locks before logging, because that spreads the rule across every caller.

So I read `m_debugView` first. Only when the overlay is on do I copy `m_source` under a short lock, release it, and call the copy to fill `DevStatusInputs`. After that I retake `m_lock` for the draw itself. Copying the function also covers the case where the source is replaced at the same time. When the view is off, the source is not called at all. The header comment about locking has to say the same thing. A test should call `DrawStatus` from one thread while another thread, holding the lock the source needs, appends a timed line, and check that both threads finish.